When a message box opens while a key is still held down, such as the Return that answered the box before it, the key's auto-repeat answers the new box at once. The user never gets to read it. Held keys should leave the box open until a deliberate press.

Today MsgBox and InputBox build a QMessageBox or QInputDialog and call exec(). Any KeyPress that reaches the dialog is handled the normal way, and that includes auto-repeat events from a key pressed before the dialog existed. Return, Enter, Space or Escape then activates the default, focused or escape button. I want to filter only events that have isAutoRepeat set, and only for those four keys, on widgets whose window() is the box. A fresh press still works, and other keys such as arrows and typing in the input field are untouched. Hiding the buttons or delaying the box's default button would give the same problem another way. An application-level event filter parented to the box is simpler, because it removes itself when the box is destroyed.

The test should send synthetic auto-repeat Return, Escape and Space presses to the focus widget (or to the modal if none has focus). It then checks that the modal is still visible. A real Escape should then close the Yes/No box (style 4 + 256) and return 7. The file also needs the QKeyEvent include.